The host view currently has no way to tell which part of a frame changed, so it has to repaint the whole surface every time it gets a frame, even when only a few rows differ. Hosts need to learn the changed row range, so that they can repaint only those rows.

Today the C API in this header gives the host a frame handle it can map, unmap and release, and nothing more. The renderer is being changed to track which rows of pixels changed between frames and to read back only those rows. The host still sees just a new frame and has to redraw all of it. The FrameSurface behind each frame is the natural place to accumulate a row range, [damage_top, damage_bottom), under its existing lock. Because every frame handle of one surface points at the same FrameSurface, the damage is shared: whichever handle takes it empties it for all. I'll document that explicitly rather than keep per-handle damage, since the host repaints one surface, not individual handles.

The entry point I'm adding is vessa_frame_take_damage. It returns false and writes nothing for a null frame or null out-pointers. On success it resets the damage and reports top and a height, with 0 meaning nothing was written. It takes the surface lock itself, so the host must not call it while it has the frame mapped. A test should cover several things. Two writes merge into their bounding rows. Taking the damage through one handle empties it for the other. New damage shows up on the next take. Null arguments are rejected.